VarToCleanStr is meant to cut the text out of a value only once, even when it is trimmed at both ends. When it trims, it still makes an extra copy of the characters it shares with the value. This wastes work on every spaced caption. Trimming should read the shared text without copying it.

VarToCleanStr takes text that still shares its characters with the value. It walks b forward from the left while trimLeft is set and trimmedByClean() contains the character, and walks e back from the right while trimRight is set. At the end it returns text itself or text.mid(b, e - b). The comment above says the point is a single cut. The loops read text[b] and text[e - 1] on what is probably a non-const QString, though, and non-const operator[] detaches. So the first character checked forces a full copy before mid makes another.

The fix is to read with text.at(), which is const and never detaches. I keep the bounds exactly as they are: b < e for the left loop and e > b for the right, so a text made only of trimmed characters ends empty and the two loops never cross. I only change how the characters are read. The reason goes in a short comment, so nobody puts [] back. A test should pin down that, with no trimming needed, the result still shares data with the source (isSharedWith), and that text spaced at both ends, text spaced only at one end, and all-space text come out right.